The search-answer options `--duplicate` and `--faults` have names that don't say what they do. `--duplicate` sends every answer twice, and `--faults` mixes in malformed datagrams. The second also clashes with the separate "Network faults" section of the help. Users should get clearer options, `--answer-twice` and `--malformed`, with the help text using the same names.

ParseCommandLine handles a group of boolean flags together. It checks the argument against `--search`, `--spread`, `--faults` and `--duplicate`, sets the matching field in options or options.responder, and continues. The help text lists `--duplicate` and `--faults` under "Search answers". Right below that sits a "Network faults" section, so a flag called `--faults` that really means malformed datagrams is easy to confuse with the network fault options.

I'm changing only the user-facing names. `--malformed` will set responder.faults and `--answer-twice` will set responder.duplicate. I'm keeping the field names, because renaming them would spread into the responder code for no gain to users. The grouped condition needs updating along with the per-flag assignments. If only the assignments are changed, the new names fall through to the generic "--" handling, and the outcome there still needs a look. The help lines change to the new names, and their descriptions stay as they are.

Any scripts or tests that still pass the old names need checking. A parse test should confirm that each new flag sets the right responder field.